The info window needs to print its own document. It should go through the same confirmation as the worksheets: respect the print lock and its password, ask before printing, and report that printing has started. Today that flow only works for worksheets built from a sheet kind and pass.

Right now printWorksheet does everything in one place. It checks printingLocked on the navigator and falls back to unlockedByPassword with the points text. It then builds the dialog title from sheetTitle(kind) and the name from sheetName(pass), asks a yes/no question that defaults to No, and prints printDocument(kind, sheet, pass). The lock and confirmation logic is tied to worksheet inputs, so a window like InfoWindow, which probably has its own PrintDocument and title, cannot reuse it. It is now being constructed with the services so that it can reach the printer and dialogs.

I'll split out a printLocked function that takes a title, a name and a ready-made document. printWorksheet then becomes a thin wrapper over it. This is better than copying the lock, question and message sequence into the info window, because the lock check and the wording stay in one place. One ordering detail changes. The worksheet document is now built before the lock check, not after the user confirms, which is probably harmless if printDocument has no side effects. A declaration of printLocked likely has to go in the header. Tests should check that a locked state with a wrong password prints nothing and that answering No prints nothing. They should also check that a successful print shows the name followed by " wird gedruckt ...".